On Windows, checking a file's identity goes through the ANSI file API. Paths are UTF-8 strings, so a path with characters outside the ANSI code page can't be opened for the query. The identity query should work for any Unicode path, like the other Windows file calls do.

Today OpenForQuery passes the UTF-8 path straight to CreateFileA. It asks for no access rights, shares everything and uses backup semantics so folders can be opened too. CreateFileA reads the bytes in the current ANSI code page, not as UTF-8. Any non-ASCII name is misread, and the query fails or reaches the wrong file. The folder listing, readable file, open folder and temporary file code are all moving to wide calls through the shared SystemPath helper, so this file should use it too rather than do its own conversion.

SystemPath returns an optional. When it yields nothing, I return INVALID_HANDLE_VALUE, so callers see an ordinary open failure and the existing error handling still applies. The access mask, share flags and backup semantics stay the same. A test should query the identity of a file and of a folder whose names hold non-ASCII characters, and check that the same path gives the same identity.